When a logger stream drawn as an XY curve is plotted again (switching plot mode and back, toggling auto-scale) with a zoom kept, the whole file is read again, even if the zoom reaches only a few blocks. A re-plot should read only the blocks the window reaches, and a grown or reopened stream should still be read fresh.

Today AnalogLoggerSeries::xySeries builds a new TXYSeries with a new TLoggerPairReader on every call. The per-block bounds that let a zoomed drawing skip blocks are kept by the data set in its notes, tied by a weak pointer to one series. So a re-plot gets a series it has never seen, the bounds no longer apply, and the whole stream is read again. I'll move the block bounds onto the series itself as TXYBoxes. The series is cached per X channel in xyKept and returned as long as both channel readers are the same objects. That is simpler than matching data sets across re-plots. When a reader changes (grown, reopened), the cache is dropped and a new series is made.

There is an edge case: a series copied with another reader would carry stale boxes. So Serve checks that the boxes' reader and block count match, and otherwise new boxes are made. One test pins this, with a mirrored curve drawn through a copied series. Another checks that xySeries returns the same pointer each time, that cx 0 and 1 give different series, and counts the bytes read on a zoomed re-plot.